Several sources, including the number-parsing fuzzer, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a static std::array of six QLocale values. They are the C locale plus English/US, German/Germany, French/Switzerland, Arabic/Egypt and Hindi/India, packed several to a line. The formatter, probably with a wider column limit than the code was last wrapped for, wants them one per line, aligned under the opening brace. Other sources have the same mismatch. The parseNumber declaration fits on one line, and test initializer lists and QTest::newRow chains wrap differently, so the whole set is reformatted together rather than file by file.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would just drift again the next time someone runs the tool. Nothing semantic moves. The six locales stay in the same order, and kRanges still holds kFontSizeRange and kOffsetRange. The size check that returns 0 when size < 1 is untouched. A check should confirm that the fuzzer and tests still build and pass, and that rerunning the formatter over these files reports no further edits.